The resume default is defined twice: once as the policy's own minutes constant and once in the settings table, and only a test keeps them equal. The policy should take its default from the settings table alone, so the two cannot drift apart.

Today `ResumePolicy` carries `DefaultMinutes = 60` and seeds `m_limitMs` from it through the member initialiser. The settings table has its own `defaultText` for `Setting::Resume`, and `resumeDefaultIsThePolicys` only compares the two. The log line for an unusable value also prints `DefaultMinutes`. Changing the table alone would leave the policy on the old figure. I want the constant gone and the policy asking `SettingsTable::entry(Setting::Resume)` instead. The helper returns the text as a site file writes it, so the log can quote it directly.

A member initialiser cannot call the table cleanly, so I set `m_limitMs` to 0 there. `fromText` then assigns the default first, before the empty check and the parse. That way an empty key and an unusable key both keep it. I convert with `llround` of minutes times 60000 rather than truncating. `fromSite` probably goes through `fromText`; that needs a look. The test should pin two cases: `fromSite(SiteSettings())` and an unparseable text such as "an hour" both yield the table's default in milliseconds.